The remembered choices of info-string actions are stored in a settings section named after each action's caption. Once the interface is translated, the caption changes, the section name changes, and the user's saved choices are lost. The settings should stay attached to the caption the action was designed with.

ShownSection builds the section path from the action's Category and its current text(). Both are converted to code page 1251, and it returns false when either has no such form. A translation replaces text(), so the key moves to a different section. Earlier saved states are then not found. A translated caption may also fail the 1251 conversion outright, and then the line gets no section at all. I want the key to follow the designed caption. I read it from a property on the action named by DesignedCaptionProperty, which comes from the interface-texts header. When the property is unset, I fall back to text(), so untranslated actions keep the key they have today.

Storing the designed caption in the action's own field would also work, but the property keeps that concern inside the translation layer. The code that installs translations still has to set this property before it overwrites the text; I need to check that it does. A test should translate an action and confirm that ShownSection still produces the section built from the original caption. It should also confirm that an action without the property still uses text().